The engine's helpers that pull the target's lines into the working line list and push them back are named after the range, not the lines they carry. That misleads readers of every text operation. Rename them consistently everywhere, with no change in behaviour.

Every operation follows the same pattern. `TTSNumber`, `TTSPrefix`, `TTSSuffix`, `TTSReplace`, the tab and indent commands and the rest check `TargetEmpty`, then call `LoadRange(range)` to fill `flst`, then change `flst`, then call `WriteRange(range)`. In `TTSNumber`, when `aLocation` is neither 0 nor 1, the lines are written straight back before it returns. The `TRange` argument only picks which lines are affected. What these helpers really move is the line list, so naming them after the range blurs that with the many other `TRange` values these functions take, such as the substring range in `TTSSubString`.

I want a plain rename to `LoadLines`/`WriteLines` and not a kept alias, because two names for one thing just moves the confusion. The declaration and definition probably need the same edit. So does every caller: prefix/suffix, token collection and insertion, substring, replace and batch replace, double-char, indent and the tab rewrites, and numbering. The build itself will catch any call I miss. Behaviour must not change, so the existing tests should pass as they are. The paths worth covering are the early write-back in `TTSNumber` and in `TTSIndent` with a non-positive value, which should leave the text unchanged.